Replaying recorded games takes too long when many records are processed in a row. Answering questions like "which cards of this month are on the table?", "is the table empty?" or "which cards are in this hand?" means walking the whole card table each time, and the deal string is split and trimmed piece by piece. I want the replay to run noticeably faster while producing exactly the same results: the same matches, slots, sweeps, hand layouts and sounds. The deal must still skip pieces that are not cards or that repeat an earlier card.

Right now every location question in the replay is answered by scanning the cards. FindTableMate walks cards 0 to 47 for a table card of the same month, other than the card itself. ListTableMatches does the same walk and stops at four. CheckSweep looks for any table card among the 48. ResyncTable walks twice, once to count table cards per month and once to fix lone cards. LayoutHand walks up to cardLimit() looking for the player's cards. These run on every move of every replay, so the scans add up. LoadDeal also costs more than it should: for each position it searches for the next '^', takes a view and calls ReadWhole, which trims before parsing.

My plan is to keep a bitset per location alongside each card's Place: one bit per card in s.Where, with indices 0 and 1 for the two hands, 2 for the table and 3 and 4 for the two captured piles, following whereIndex. Cards are numbered so that each month owns four consecutive bits, so monthMask(month) is a 4-bit window. Month matches become one AND followed by countr_zero. "Any table card" becomes a test against MonthCards. The per-month count in ResyncTable becomes BitCount of the table set masked by month, so the extra pass and the perMonth array go away. I prefer this to a separate per-month index, because one word per location is easy to keep exact and cheap to rebuild.

The risk is drift. If any code writes Place directly, the sets go stale. So every move goes through setPlace, which clears the card's bit at its old location, sets it at the new one and then stores Place. That covers LoadDeal here and the places in the play code that set OnTable or a player's hand, and I still need to check the rest of the project for direct assignments. LoadDeal zeroes Where after the reset loop, so the first setPlace clears a bit that is already clear, which does no harm. For the same reason I drop the explicit InDeck assignment in the deal loop, since a card not yet dealt is probably already reset to InDeck by the loop above; I should confirm that. ResetState also clears the per-player captured set and the stale flag, so nothing carries over between rounds.

Some edge cases need care. FindTableMate now returns -1 for a month outside 1 to 12 instead of scanning, and monthMask gives 0 there in any case. The old code returned the first table match by index, and countr_zero gives the lowest bit, so the order stays the same. ListTableMatches still skips cards with a negative Slot, and the month mask cannot hold more than four bits, so the old count guard is no longer needed. limitMask shifts by cardLimit(), which is only defined while that stays below 64, and BonusCards rests on CardCount fitting in a 64-bit word; both need a check.

For the deal, I parse digits inline while scanning for '^'. A piece that is all digits is taken directly. An empty piece, or one with anything else such as spaces, a sign or too many digits, drops to ReadWhole with card reset to -1, so ragged input keeps the lenient behaviour. ReadWhole gains its own fast path for one to four plain digits and trims by hand.

Tests should compare full replays of a set of recorded games between the old and new code, covering actions, sound log and final card states. They should also pin down deal strings with padded, empty, negative, overlong and repeated pieces. A further check would assert, after each move, that every card's Place agrees with s.Where.